Fetching large messages over IMAP uses more memory than it should. When a literal of several megabytes arrives, the mail stream pulls it chunk by chunk into its line buffer, grows that buffer to hold the whole literal, and then copies the literal out into a new string. At any moment the body therefore sits in memory about twice, and the buffer stays large afterwards. A literal should be read directly into the string that is returned, without passing through the line buffer. Reading from a connection that is already closed should fail as a closed connection.

Right now `read_exact` compacts the buffer and then calls `fill()` in a loop until `m_buffer` holds `count` bytes past `m_buffer_start`. After that it takes `substr` and moves `m_buffer_start` forward. Each `fill()` reads up to 16384 bytes into a stack chunk and appends them to `m_buffer`. For a large literal this means every byte is copied twice, and the line buffer grows to the size of the literal. The session code nearby is being changed so that fetch answers are handed on one at a time and bodies are moved instead of copied. This stream-level copy is the one that remains.

My plan is to allocate the result string at `count` up front. I memcpy into it whatever is already buffered (the minimum of `count` and the unread part of `m_buffer`), advance `m_buffer_start`, and compact. Then I read the rest from the socket directly into the string's tail. For that I need the socket-or-TLS choice that is currently inline in `fill()`, so I move it into a private `read_some(mutable_buffer)` that returns the error code and byte count as a tuple. `fill()` then calls it too, which means the TLS branching exists in one place only. I keep the error rule that `fill()` uses: fail only when an error comes with zero bytes, and otherwise count what arrived and keep looping. Before, the closed check happened inside `fill()`, which the new path no longer calls on every read, so `read_exact` checks `m_closed` itself at the start. Allocating `count` bytes up front is acceptable only because the caller checks the literal size against `max_literal` before it asks, so that limit must stay in place.

Edge cases to cover: `count` of zero, a literal fully held in the buffer already, one split between the buffer and the socket, and one arriving over many short reads. Tests should verify that the bytes come back exactly and in order in all of these cases. They should also verify that a line following the literal is still read correctly from what is left in the buffer, that EOF in the middle of a literal gives an error, and that a closed stream reports Closed.